Handlers and helpers build their failures straight into numbrell::Error protocol messages, through pagemillcore::server::error helpers such as bad_request, with_code, from_io_error and from_any_error. That ties code deep inside the magick and save paths to the wire format. We want failures kept as a typed value that carries a kind, a text and notes, and turned into a protocol error only at the edge. That way each layer can build, inspect and annotate a failure without depending on numbrell.

In make_undo_copy, both refusals (a name that is not a plain file name, and a name that holds a control character) wrap pagemillcore::server::error::bad_request(...) in a support::ErrorChain. That makes the undo-copy code build a numbrell::Error directly. The root of a chain is then a protocol message. Code that wants to know why something was refused has to read error codes back out of it, and this file depends on the protocol layer. The stamp-font, stamp-fit and save-rename paths do the same thing. The replacement is a Refusal carrying a Kind, here BadRequest, plus the explanation text, declared in server/failure.h. I swap the include and add a using-declaration at namespace scope, so the sites read briefly. I don't add a namespace alias to the old error helpers. Both explanation strings stay word for word, because clients and tests match on them.

The conversion to numbrell::Error has to live in one place, error::to_protocol over a HandlerFailure. It must keep mapping a BadRequest refusal to the BadRequest code with an "explanation" note. Tests should check that a chain rooted in a Refusal still converts to the same code and notes as before. They should also check that a context wrapped around the chain still ends up in the "message" note.